Directory listing and long-name lookup on Windows break for files and folders whose names contain characters outside the system ANSI code page. The search opens the pattern as a narrow string and hands back names the same way, so such names come back mangled or the pattern is never found. Listing and name lookup should handle any Unicode name, consistent with the other Windows file operations, which are moving off the ANSI entry points.

Today DirectorySearch keeps a WIN32_FIND_DATAA and calls FindFirstFileA and FindNextFileA, copying cFileName straight into name_. FindLongName in the anonymous namespace does the same for a single path. Both rely on the process ANSI code page to translate, so a UTF-8 std::string pattern is misread and a wide name that has no ANSI form comes back as replacement characters. Nothing else in this file is tied to the narrow API.

The fix is to use the W variants throughout. Paths go in through win32::SystemPath, and cFileName comes out through win32::NarrowText. Both live in the shared files_wide_names.h header, and the file operations, the installation lock and the library loading code are switching to that header as well, so every entry point converts in the same way. I am not writing a local MultiByteToWideChar call here, because one conversion in one place keeps the encoding rules identical everywhere.

The public interface still takes and returns std::string, so callers do not change. Probably SystemPath also deals with long paths. That is worth checking for patterns with wildcards, because a long-path prefix must not disturb the "*" part. A test should list a folder that holds a non-ASCII file name and expect the exact UTF-8 name from Start and Next. It should also check that FindLongName returns the same name for that file.